The RTF reader makes more allocations than it needs to on text-heavy documents. Each decoded run of bytes becomes a fresh temporary string before it is copied into the pending text, and character formats are remade whenever the state flips back. Reading should avoid these per-run copies and repeated format builds.

Right now FromWindows1252 builds a new QString of the given size and fills it by mapping each byte. Bytes 0x80 through 0x9F go through kHigh and every other byte stays as it is. TRtfCodePages::Decode returns that string, or the decoder's output, and FlushBytes passes it to AppendText, which appends it to FText. That is one throwaway string per run. I plan to split out an AppendWindows1252 that resizes the target and writes from the old end onwards, and keep FromWindows1252 as a thin wrapper over an empty string so current callers see no change. Decode turns into Append, which writes into a caller-supplied string. For code pages other than 1252 the decoder's result still needs appending, but the 1252 fallback path no longer copies. AppendText is reduced to a step that only readies FText for the current format, and callers append to FText after it. FlushBytes can then use resize(0) so the buffer keeps its capacity.

On formats, I plan to swap the single FLastFormat for a small cache of states. That needs to be cleared in FormatsChanged. A test should check that appending to a non-empty string leaves the prefix untouched, that bytes 0x80–0x9F and the bytes either side of that range map the same way as before, and that an empty input leaves the string unchanged.